The AI settings currently accept a base URL that carries a user name or password before the host, such as a user and password followed by "@" and then the host. Such an address gets saved and later used for requests. It should be refused instead, and the message should tell the user to put the API Key in the API Key field. The refusal has to apply the same way when saving, when testing the config, and when writing the profile through set_config, and nothing should be stored. A profile row that already holds such an address should load as not configured. An "@" in the path or query stays allowed.

Today save_ai_config checks the model, works out the key to store with key_to_store, and runs the base URL through clean_base_url. It then writes the compact row and stores the secret, and it never looks at what sits before the host. load_ai_profile parses the row, normalizes the provider and reads the key, so a stored address with credentials in it is used as-is. I want one small predicate, url_has_credentials, next to parse_ai_profile. It trims the text, drops everything up to and including "://" if that is present, cuts the rest at the first "/", "?" or "#", and reports whether that authority part holds an "@".

I'm not reaching for a full URL parser because the field takes loose input. Users type addresses with no scheme (" user:pw@llm.example:8080/v1 "), with an upper-case scheme ("HTTPS://"), with an empty user (":pw@"), or with several "@". The authority split catches every one of these. It also leaves "https://llm.example/v1/@models" and "?user=a@b" alone, because in those the "@" comes after the host.

In save_ai_config the check goes after clean_base_url and before compact_profile_text and store_secret. That way a refusal leaves no row and no key, even though key_to_store has already run. It fails with invalid_input and a shared refusal text, BASE_URL_CREDENTIALS_REFUSAL, so the three callers give the same message. I still need to confirm that test_ai_config and the set_config path for ai_profile both reach this check, so that a test call sends nothing. In load_ai_profile the check comes right after the provider is normalized and before the secret is read. Returning nullopt there makes an old row report not configured, whatever wrote it.

The tests should loop over the bad forms and assert the exact refusal from save, test_ai_config and set_config. After each one, no profile row and no stored key should exist. The "@"-in-path and "@"-in-query cases should still save as configured, and a stored row with "http://u:p@…" should load as not configured.